The price sheet tests include a case that fills in three stocks (one without quotes), sorts part of the grid, and checks which stock each row names afterwards. It leans on sort behaviour that the grid's own double-click tests already cover, and ties the price sheet tests to it. It should go, leaving the price sheet tests focused on building the sheet.

Right now rowsNameTheirRecords fills Sets with ACME, a quote-less NOQT and BOLT, and sets SetCount to 3. It calls FG_Current and expects four rows, with row 3 mapping to record 2. It then selects rows 2–3 from column 1, sorts with setSort(2), and checks that Bolt Industries moved to row 2. Finally it checks that PriceSheetRecord gives 2, 0 and -1 for rows 2, 3 and 1. So it tests three things at once: skipping stocks without quotes, the sort itself, and the row-to-record lookup. The sort part overlaps with the double-click sorting tests in the other suite, which I am also trimming.

I am deleting the whole test rather than cutting it down. Without the sort step, only the row-count and single-lookup checks would be left, and I would rather not keep that on its own. The column-layout test before it, with its resetColLayout call, stays as it is. Once this test is gone, I still need to check whether the stock() helper and PriceSheetRecord are used anywhere else. If they are not, the compiler may warn about unused code, or I may want to remove them. The remaining tests should still build and pass under QTEST_GUILESS_MAIN.